The 'modified' option and the buffer's own changed flag are two separate states that drift apart. `:set modified` does not mark the buffer as really changed: no swap-file update and no status-line refresh. A 'fileformat' that differs from the file's format never shows as a change. 'modified' should be the buffer's changed state itself, and a format change should count as modified.

Two number options also need fixing. 'cmdheight' changes do not resize the command-line area, and huge 'lines' or 'columns' values overflow the 16-bit screen sizes.

At present the option table points 'modified' at `b->p_modified`, a copy that the buffer code keeps in step by hand. `buffer_changed` and `buffer_open` write both `changed` and `p_modified`. `opt_set_bool` only stores the new value, and when it is cleared it copies the first character of 'fileformat' into `start_fileformat`. So `:set mod` flips the copy while `buffer_is_changed` still reads `changed`, and the two states disagree. The fix is to drop the copy. 'modified' should live at `&b->changed`, and `p_modified` should go from the buffer code.

Setting the flag should act like an edit, so in `opt_set_bool` I route it through `ln_changed()` before the generic store. Clearing it goes through `ln_unchanged(b, TRUE)`, which should handle the swap file's flag and the status lines. It should also adopt the present 'fileformat' as the file's format, which replaces the old `start_fileformat` assignment; I need to check that `ln_unchanged` really does this. Then I call `opt_after_change` and return early, because the generic store would only duplicate the work. This handler has to come before `*varp` is written, so `cur_buffer` needs reading earlier. For display, `buffer_is_changed` should also count a format mismatch. A buffer that was never loaded has `start_fileformat` zero, and that case must not count as changed. Reading the option's value, including `opt_differs_from_default`, should go through that same check, so `:set mod?` and the status line's [+] agree.

'cmdheight' only has a pending note, placed after the screen-size check. It should move ahead of that check. `layout_min_rows` probably depends on the command-line height, so the windows must give up their rows first. Only then can the size check judge a layout that fits. A value below 1 gives `e_positive` and becomes 1, and it is kept below `SCREEN_SIZE_MAX`. `layout_cmdheight_changed(old)` runs only when the value actually changed. 'lines' and 'columns' are clamped to `SCREEN_SIZE_MAX` before the full-screen check, and the GUI then fits them to the desktop.

Tests should pin down the following. `set mod`, `nomod` and `invmod` drive `buf->changed` directly. With `changed` clear but the format differing from `start_fileformat`, 'modified' reads 1 and differs from its default. `nomod` then makes `start_fileformat` the current format. A status line shows [+] for a format mismatch alone. For the number options, `co=40000` and `lines=70000` come back as 32767, and the saved sizes are restored afterwards.